When a solve runs for a very long time, such as days, the second-tick strip issues one line draw per elapsed second. Painting slows badly as time grows. Drawing should cost no more than the strip's width allows, and the picture should look the same.

Today, once the fallback branch runs (because asLines is set, ticks is at most ticksDrawnAsLines, or composingApplies fails), paintSecondTicks sets the pen and draws a 4-pixel line for every one of the int(t + 1) ticks. With days of seconds, thousands of ticks land on the same x column of g.w, and each one is a real draw call. All ticks are identical, so which ones land on a column does not matter. Only how many do matters, and past endLinesKept draws on one column, further overdraw changes pixels by less than a level. So I keep a small per-column counter sized g.w + 1 and skip draws once a column reaches endLinesKept. Draw calls are then bounded by the width, although the loop still visits every tick. I do not try to compute a closed-form per-column count instead, because the counter follows the exact same x rounding the loop already uses.

The cap applies only when asLines is false, so callers asking for true lines keep every draw. x values outside 0..g.w are not counted and are drawn as before. A negative g.w still gives a one-slot vector through std::max. A test should pin that a very long t paints quickly and produces the same image as uncapped drawing.